Element's setters for attributes and inline style each carry their own copy of the same logic. That logic finds an entry by name, then adds, updates or removes it, and then records a change on the owning document when it is recording. The two copies can drift apart, and any further named list would need a third copy. I want one shared path for this, with exactly the same behaviour as today. An empty string stays a real attribute value, but it removes a style property. Names are stored and recorded lowercased. A change is recorded only when something actually changed.

Today `SetAttribute` and `SetStyleAttribute` are almost line-for-line the same. Each calls `FindByName` on its vector. With a value, it either appends an entry with `LowerName(name)`, overwrites a different value, or returns early when the value is equal. Without a value, it returns early if nothing was found, and otherwise erases. When control falls through, each builds a `Change` with `MakeChange`, sets a lowercased name, copies the value if there is one, and hands it to the document from `RecordingDocument()`. The only real difference is that the style setter first turns an empty value into "no value". It also records a different `ChangeKind`.

I'll split this into two pieces. The first is a free template, `SetNamed`, next to `FindByName`. It works on any vector of entries with `name` and `value` and returns whether it changed anything. The second is a private const member, `Record`, which does the `RecordingDocument`/`MakeChange`/`Record` step for a given kind, name and optional value. I could fold recording into the template as well. But then it would need the element, the kind and the recording value passed in. Keeping the mutation separate from recording leaves the template dumb and reusable. Each setter becomes "if it changed, record it".

The style case needs care. I keep the rule that an empty string means removal by computing `text` as the value or empty, then passing `!text.empty()` as presence. The recorded value must then be `std::nullopt` whenever `text` is empty, not the caller's empty optional. That matches the old `value.reset()`. For attributes, presence is just `value.has_value()`, so an explicit empty string is still stored and recorded as an empty value. The early-return cases must still record nothing: an equal value, or removing a missing name.

The header needs the new private declaration. Because it mentions `ChangeKind`, I'll forward-declare `enum class ChangeKind : std::uint8_t` there rather than pull in the change header. I still need to check that the real definition uses that same underlying type, or the two declarations will conflict. The header also has to provide `std::uint8_t`, and I should look at that too.

Tests should pin down the following. Setting a new attribute appends a lowercased name and records one Attribute change. Setting the same value twice records only once. Removing a missing attribute records nothing. An empty attribute value is kept and recorded as present-but-empty. An empty style value removes an existing property and records a Style change with no value, and it records nothing when the property was absent. A mixed-case name updates the existing entry instead of adding a duplicate. No change is recorded when the document isn't recording.